The client tests' scripted CNA peer has its own little-endian readers and writers and assembles answer headers byte by byte. The CNA server's tests already have raw-byte helpers for the same wire format, so the encoding now lives in two places that can drift apart. The peer also guards its request list with a mutex, although tests only read that list once the peer has finished. I want the fake peer to use the server tests' raw-byte helpers and carry only what it needs. The bytes it records and the answers it sends must stay as they are.

Today the fake peer defines LE16 and LE32 to decode, and PutLE16 and PutLE32 to encode. FakeAnswer writes the answer field by field: the 0x3535 magic, a zero, the opcode, the sequence, a body length of 6 or 2 plus the data size, a zero word where the checksum goes, then the status and the optional value, with the data last. The read loop takes an 18-byte header and pulls the opcode from offset 4, the sequence from offset 6 and the body length from offset 10. It then reads the body. A write (opcode 4 with a 16-byte body) also carries a data length at offset 12 of its body, and the loop reads that data too. WellBehavedAnswer reads the length of a read request the same way.

The server side's tests already have a header, RawCna.h under sim_cna, that decodes and builds these frames. It provides fcsim::cnawire::Get16 and Get32, plus rawcna::Header, rawcna::Put and rawcna::Bytes. Two encoders of one 18-byte header can disagree without any test noticing. So I will include that header and pull in Get16 and Get32 with using-declarations, which keeps the read loop almost the same. FakeAnswer becomes rawcna::Header(opcode, sequence, body length) followed by Put of the status in 2 bytes and, for open and read answers, the value in 4 bytes. I could instead keep local wrappers that call the shared helpers, but that would leave a second vocabulary in place for no gain.

The one byte-level point to watch is the checksum word. The old FakeAnswer left it zero. rawcna::Header may fill in a real value, which I need to confirm. The comment above FakeAnswer says the client looks only at the sequence in the answer header. If that holds, a filled checksum changes nothing the tests check. If the client does verify it, the answers become more realistic, not less. The body length and the order of status, value and data must stay exactly as now, because the client parses the body by position.

The mutex exists only because Requests() could in principle run while the peer thread is still appending. In practice the tests run the client, call Finish, and only then inspect the requests. So I will drop m_lock and the mutex include. Requests() will return a const reference, with a comment that it is read after Finish, once the peer thread has ended. I still need to check that Finish really joins m_thread before returning; the part that closes m_listen does not show the join. I also need to grep every caller to make sure none reads Requests() before Finish, since that would now be a data race. Returning a reference also means a caller must not keep it beyond the fake's lifetime. The existing uses that bind to a local copy are fine either way.

The wire tests that use this peer build their expected bytes with a local Hex helper. That helper can go in favour of rawcna::Bytes, so one byte-literal helper serves both sides. The expected arrays themselves stay unchanged, only re-wrapped.

For testing, the existing wire tests are the pin. The documented read-request bytes must match byte for byte, including the CRC-32 over the first 14 bytes. The write request's header and 16-byte body must match, and its data must follow at offset 34. A write-zeroes request must come out at 34 bytes. The close handle must read back as 4, 3, 2, 1. Passing runs with WellBehavedAnswer confirm that the shared Header produces answers the client accepts.